Passwords containing a '}' (for example "pass}") fail to log in through FreeTDS 1.3. The ODBC value quoting braces such values and doubles the '}', and the driver never undoes that. Passwords must reach the server exactly as the user typed them.

Today odbcValue braces a value whenever it contains ';', '{' or '}' anywhere, or starts or ends with a blank. Inside braces each '}' is doubled. By the ODBC rules that is correct, but FreeTDS 1.3 does not collapse the doubled '}}' of a braced value. A password like "x}y" therefore arrives as "x}}y". I will narrow the trigger to the cases that actually need braces: a ';' anywhere, a leading '{', or a leading or trailing blank. A '}' or a '{' in the middle can then pass through bare. Simply not doubling inside braces is the other route, but it would break a value that contains both ';' and '}', since a lone '}' would end the braced value early.

That mixed case is still braced and doubled, so "x};y" still depends on the driver. I can't fix that here, but I want it pinned. In the unit tests, "x}y" and "a{b}" should stay unbraced, "{x" should become "{{x}" and "x};y" should become "{x}};y}". The login server test should add "pass}" to the list of passwords that must arrive unchanged.